The device list in the window goes stale. A USB headset plugged in while the app runs, a sink removed, or the sound server going away and coming back is not reflected until something forces a fresh listing. The window should notice such changes on its own, cheaply, without a server round trip on every timer tick.

Today PulseBackend only offers deviceNames(), and that call is a round trip to the server. The window cannot poll it several times a second, so it never learns that a sink came or went. The base OutputBackend is gaining devicesMayHaveChanged(), which by default answers true every time. For PulseAudio I want to override it. While the connection is alive, it answers from the server's sink subscription: PulseConnection::takeChange() reports a sink event, or says true if subscribing failed. The first call should also be true, because the first list is news, so I keep an asked_ flag.

A dead connection needs different handling. Nothing tells us the server is back, and a server that is slow to refuse could stall the window's thread on every deviceNames(). So I answer true once when the loss is first seen, tracked by lossSeen_. After that I answer true only after about two seconds, the kRetryPause, since the last true or the last fresh attempt to connect, tracked by lastTry_ with steady_clock, hence the chrono include. Tests should pin down several things: the first call is true, a second call is false, a null sink loaded or unloaded is reported without listing, and the list follows once the server returns.